The SCSI simulator tests include a case, DirectWriteBufferIsReadBackAndCheckConditionCarriesSense, that no longer belongs in this file. It bundles three separate behaviours into one test: a direct pass-through write/read-back of the device buffer, sense data returned on a check condition, and a refused capabilities query. The test should come out of this suite so the file keeps only the pass-through checks that still belong here. Any of that coverage that is still wanted should live where it fits, not in this mixed case.

Today the case builds a 512-byte payload and sends a WRITE BUFFER CDB through SCSI_CODE_PASS_THROUGH_DIRECT. It expects success, an output of exactly kData bytes, and a transfer length of 512. It then reads the payload back with READ BUFFER and compares what follows kData. Next it sets d.checkCondition and expects status 2, sense length 18, the device's sense bytes at kSense, and an output still kData long. Last, it makes SCSI_CODE_CAPABILITIES fail with error 31, clears that, and checks a 24-byte answer whose byte 16 is 3.

Because these steps share one ScsiDevice and use ASSERT_EQ, an early ASSERT_EQ failure hides everything after it, and a break in one area is reported as a failure of the whole case. I could split the case into three tests here instead. But the task is to take this case out of the file, not to reshape it, so I delete the whole test and leave PassThroughAnswersAsAPortDriverChecksTheRecord and the closing of the anonymous namespace as they are.

Before I delete it, I still need to check whether another test already covers check-condition sense, the refused and restored capabilities query, and the direct buffer round trip. Any of those that matter and have no other home should be moved, not lost. Once the case is gone, the helpers it used, such as kSense, Transfer and Request, may have no callers left in this file. I need to build the tests and check for unused-symbol warnings, then confirm the rest of the suite still passes.